On screens set above 100% scaling, the Options dialog handles size and DPI badly. The font picker shows and returns heights at the screen's DPI, but the launcher treats the stored font as a 96-DPI figure, so a font that has only been opened and confirmed can come back at a different size. The preview in the dialog is also placed, sized and measured as if the screen were at 96 DPI. The shadow-offset range the dialog accepts is kept separately from the limit the drawing code actually honours. Font choices should mean the same size on every monitor, and the preview should match what the launcher will draw.

Today PickFont copies the stored LOGFONTA straight into FontChoice, hands it to ChooseFontA, and compares the result byte for byte with the setting. If they differ, it writes the dialog's LOGFONTA back as it is. The common font dialog reads and writes lfHeight in pixels at the screen DC's LOGPIXELSY and works in whole points. The rest of the program treats the stored height and width as figures at 96 DPI and scales them to the monitor the launcher lands on. On any screen that is not at 96 DPI, the dialog therefore opens at the wrong point size, and whatever it returns is stored in the wrong units.

My plan is to read LOGPIXELSY from a screen DC wrapped in WindowDc, falling back to 96 if that DC cannot be had. The stored height goes to the dialog through FontHeightAtDpi and the width through ScaleToDpi. On the way back, the height comes through FontHeightFromDialog and the width through ScaleFromDpi. I pass choice.iPointSize into the height conversion because the dialog picks in whole points. Working back from the point size should probably land on a clean 96-DPI height, where rescaling the pixel height would carry rounding drift. The unchanged-check has to change too. FontChoice no longer equals the setting on entry, so I compare against a snapshot of what I handed the dialog. After converting back, I also compare against the stored setting. That way a pick that rounds back to the same stored font still reports no change and does not mark the options dirty.

Next, the shadow offset. The dialog's -99..99 limits duplicate a bound the drawing code owns. I take kMaxShadowOffset from the layout header and make the minimum its negation, so the two cannot drift apart. In OnInit, copy_->Dpi has to be set from WindowDpi(Window()) before CreatePreviewWindow and MeasureLauncherText. The preview now places itself and measures text from state->Dpi, and after a parent DPI change it re-measures on its own. CreatePreviewWindow now takes a non-const state, which probably needs nothing at this call site.

A test should pin down several things. At 96 DPI the round trip through the picker is the identity. At a higher DPI, a height that is a whole point size comes back unchanged from an untouched dialog, and PickFont returns false. A point size chosen at high DPI is stored as the equivalent 96-DPI height, and lfWidth is scaled both ways. I would also check that typing the old extremes is still clamped to whatever kMaxShadowOffset is.